Binding a UDP socket reports failure through an optional out-parameter and takes a bare bool for address reuse. Callers can silently drop the error, and call sites like bind(0, false) are unreadable. Binding should return its error together with the socket, and the sharing intent should be explicit at each call, matching how other fallible calls in the codebase report errors.

Today UdpSocket::bind(port, reuseAddress, Error* error = nullptr) returns a shared_ptr that is null on failure. The reason for the failure goes only into the optional Error pointer. Several call sites pass no pointer at all, so a port conflict turns into a null socket with nothing said about why. Elsewhere, fetchSegment and probe are moving from out-parameters to foundation::Result, so bind should follow that pattern. I'll return foundation::Result<std::shared_ptr<UdpSocket>>. I'll also replace the bool with a PortUse enum (Exclusive, Shared) so a reader sees the intent at the call.

Every caller that uses the socket has to unwrap the result: dereference it to reach the socket. The tests need updating to match. The reuse test should still pin down that a second Shared bind on the same port succeeds, and that an Exclusive bind then fails with EADDRINUSE, read from the result's error(). The any-sender test should report whichever of the two binds failed.